Our test suites run readpst with one parallel job, which probably lets it fork worker processes. The exported folders and mails can then differ between runs or be read before they are complete. Every readpst call in the tests should export in a single process, so results are deterministic.

Every test that calls readpst passes "-j" "1". As far as I understand readpst, that is a request for one parallel job, not for no forking, so the export probably happens in a child process. If so, `run` may return while the child is still writing. Then `readpstFolders`, `allText` or `filesBelow` would see a partial tree, and checks such as the `mapped` folder list or the count of 300 attachment filenames would fail at random. Passing "0" should keep readpst in one process, so the output is complete once `run` returns. I prefer that to adding retries or waits on the output folder in the tests. That would only hide the race.

The same flag is used by every readpst caller. That includes the fixture helper, the Outlook session test, `expectReadpstKeepsItems` and the `PstReaders` tests. All of them need the same value so none of them stays flaky. The other options, such as "-q", "-e", "-cv", "-S" and "-o", stay as they are. The existing assertions already state the expected result: the mapped folder list and the subjects and contents of the mails must match.